The statistics page's JSON writes every interval as a flat group of task index, whole day number, second, time and work. Over years of tracking, most of that payload is repeated task indexes and five-digit day numbers. The statistics viewer should receive a noticeably shorter payload carrying the same information. The format name must show that the layout changed, so a reader of the old layout does not misread the new one.

Right now ExportPageData's writeCounts writes five numbers for every CCount: the task index, the start day counted from 1970-01-01, the second of that day, the time and the work time. The index is the same for all of a task's intervals, and the day numbers are five digits even though consecutive intervals are usually days apart. I will group the intervals by task. Each task that has intervals gets its index and a count, and then each interval's day is given as the step from the task's previous one, starting from 0. The header comment says this makes ten years of intervals a third shorter. Tasks with no intervals are skipped entirely, but the index still advances for them. Records keep whole day numbers.

The format string changes to "horalog-statistics-2". The page's reader probably needs updating to the new layout and still needs a look. The header comment describes the layout, so it has to be rewritten. Tests should pin down the exact JSON for the worked example, where the second interval is two days after the first and appears as the step 2. They should also cover the data-file-plus-archive case, where each task has one interval and its first step comes from 0. The days within a task are probably in ascending order, but the step would also work if they were not, since the difference is written as a signed number.